When opening a profile or implanting into a map fails, the error box only says something like "There was an error loading the file! Oh, no!". It never says what was wrong with the file or where. Users cannot tell whether the file is missing, truncated or the wrong kind. The box should keep its short text and offer the actual reason behind "Show Details...", and stay as it is when there is no reason to give.

Right now a `Message` carries only text, title, icon and buttons. `Prompts::Show` unpacks those four into the virtual `ShowMessage`, so `QtPrompts` and the test `ScriptedPrompts` only ever see them. A reason for the failure has nowhere to go. I could add a fifth parameter to `ShowMessage`, but it would keep growing with every field. Passing the whole `Message` instead makes `Show` a plain forward. The scripted prompts can then record the message as is, and the Qt side can call `setDetailedText` only when `Details` is non-empty. That way ordinary boxes get no "Show Details..." button. `ProfileLoadError` and the implant failure message need to take the reason string. The `Box` helper has to initialise the new field explicitly. The loader and implant code probably need to hand their error text up to these messages, which still needs a look.

In `FailedOpenKeepsTheProfileThatWasThere` I want to pin down that every case ending in the load error box carries non-empty details. The damaged case should say exactly "the file ends at byte 5". The missing-file case should mention "no file" somewhere, since OS wording around it may vary. The map implant test should check the header-size reason. While I'm in this fixture I'll also reflow `Choose` and `FolderNames` to the line-length style.